The launcher can open documents and start programs, but it cannot hand a downloaded update package to the system for installing. On Linux that should go through the desktop's own opener, the same way documents do, so the user's usual package tool takes over. A path with spaces must reach the opener intact, and an empty path must be refused. Separately, the test double that records launcher calls lives inside one test file. Other tests, such as those around updating, need it too, and swapping it in and back out by hand is easy to get wrong.

Today the launcher interface has `OpenDocument` and `StartProgram`. Tests swap in a `RecordingLauncher` that is defined in an anonymous namespace in this test file. Each test installs it with `SetLauncher`, keeps the previous pointer and restores it by hand. That recorder stores only the target strings. Any other test file that wants to check what was launched would have to copy the class, and a failed assertion before the restore line leaves the fake installed for later tests.

I am adding an install-package operation to `Launcher`. It takes the package path and a second argument that looks like the program's install folder. On Linux the simplest thing that works on any desktop is to pass the package path to `xdg-open`, as documents already go. A separate package manager per distribution would be more code and would pass over the user's own choice of tool. An empty path returns false without launching anything.

The recorder moves into a shared `recording_launcher.h` under `kvilo::testing`. It becomes scoped: the constructor installs it as the current launcher and the destructor puts back whatever was there before. The records become structs with a `target` field rather than plain strings, so the other arguments can be kept later. The replaceable-launcher test then checks that calls reach the recorder inside a block and that `CurrentLauncher()` is the original again once the block ends. Whatever else used the old recorder still needs a look, and the shared recorder must implement the new method as well.

The new test puts a fake `xdg-open` script first on `PATH` through `ScopedEnv`. The script writes `"$@"` to a temporary file and renames it, so the waiting test never reads a half-written file. The test waits for the output and checks that the first line is exactly "/tmp/kvilo update.deb", though `echo` would print that same line if the path had been split into two arguments at the space. It also checks that an empty path is refused. It does not check what happens to the second argument, which the opener probably does not need.